When a code file cannot be opened, the error only says " Can not open the  code file:" and the path. A user cannot tell whether the file is missing or the path names a folder. The message should say which of these happened.

Today `Expected` gives the bare open-failure message plus the path for every case that is neither a read error nor a table-size error. The loader will now add the reason after the path. The test has to expect " (No such file or directory)" when the case text is "missing" and " (that is a folder, not a code file)" for the other open-failure case. Any other open-failure case in `BadCodeFiles` would fall into the folder branch, so I still need to check that only those two exist.

I am also tightening the input fixtures so each one holds exactly the fault it is named for. "MissingRows" currently repeats the same `Row` twice. Its second row now carries its own values, so the only thing wrong is the missing third row and the case still fails with `ReadError`. The same idea applies to the count-cap test elsewhere. Those rows now carry distinct index pairs inside maxima of 9 and 9, with the count boundary at 100 against 101. That way the cap is pinned, not some other rejection of repeated or out-of-range rows, which the loader probably makes now.